The GUI tests each carry their own copy of the same trick for dealing with modal windows. A 5 ms QTimer polls QApplication::activeModalWidget(), casts it to the expected type, and then answers it. The window fixture, the jobs tests, the soak test and the dialog tests each have their own version, and they drift apart: two different BoxSeen records, a BoxTexts helper kept in the jobs tests alone, and separate start/stop bookkeeping in each. I want one shared way to answer modal dialogs and message boxes in tests, so fixes and behaviour stay the same everywhere. Existing assertions should keep passing.

Today the Jobs fixture sets up its own QTimer, m_modalWatch, in SetUp. Every 5 ms it looks at the active modal widget. If an action is pending in m_modalAct and the widget is visible, it takes the action out with std::exchange and runs it. The stored lambda returns false when the qobject_cast to T fails, and in that case the action is put back. OnModal<T> wraps the caller's function in that type check, and ModalPending() reports whether the action is still waiting. Meanwhile the base MainWindow fixture runs a second timer, m_boxWatch, which records every QMessageBox into m_boxes and clicks OK. Both timers poll the same widget. The "first visible modal of type T" check also appears in WithPortDialog, in the soak's AnswerModal, and in the dialog tests' AnswerBox.

The fixtures are moving onto a shared CModalDriver with three entry points. Once<T> runs an action a single time and reports Done(). AnswerBoxes records message boxes into a vector of BoxSeen. Every<T> runs an action for each appearance. Given that, this fixture no longer needs its own timer. OnModal<T> just stores CModalDriver::Once<T>(act) in a std::unique_ptr<CModalDriver> m_modal. ModalPending() becomes "m_modal exists and is not Done()". Calling OnModal again replaces the old driver, which matches how a second assignment to m_modalAct used to replace the pending action. I could keep the hand-rolled timer and only share the BoxSeen struct. But then the skip-if-not-T rule would still live in several places, and that rule is exactly where copies drift. The driver has to keep that rule: a modal of another type must not use up the action.

Lifetime is the subtle part. The old m_modalWatch was a member QTimer, started in SetUp and stopped in TearDown. Now m_modal only exists once a test calls OnModal, so TearDown has to reset it before MainWindow::TearDown destroys the window. Otherwise a pending driver could fire on a widget that is being torn down. The base fixture's m_boxWatch likewise becomes an owned driver. The two tests that switch off automatic box answering, so their own OnModal<QMessageBox> can handle the box, now call m_boxWatch.reset() where they used to call stop(). After that call the base no longer answers or records boxes for the rest of the test. That matches the old behaviour, because nothing restarted the timer. Resetting is also safe in TearDown.

BoxTexts moves up into the MainWindow fixture, where m_boxes lives, and returns a QStringList. The two expectations that compare against explicit lists have to change from std::vector<QString> to QStringList, or the EXPECT_EQ operands will not match types. The base header gets QStringList and CModalDriver.h and drops QTimer. This file still needs <memory> for unique_ptr. Its own BoxSeen usage (icon, owner, caption) relies on the shared struct keeping those fields, which I should check in the driver's header.

Ordering between the two drivers needs a look. The base box answerer stays live while a test's Once<SomeDialog> waits. Since each driver filters by type, a QMessageBox shown over the parameter dialog should still go to the box answerer and should not trip the Once. Whether each driver's poll stops itself cleanly when destroyed from inside its own callback, for example after a reset during exec(), is something to check in the driver.

Tests should confirm that the existing Jobs cases still pass unchanged in meaning. RefusedEntriesThenEditedValuesReachTheMeter should still see the exact sequence of seven box texts, with the first box a Warning not owned by the main window. WrongPasswordsStartNoJob should still leave ModalPending() false and record two "Password is error!" boxes captioned "Error" with a Critical icon. ClosingUnderAnOutcomeBoxEndsIt and ClearEnergyResetsTheReadoutAfterTheBox should show that after m_boxWatch.reset() the test's own Once handler receives the box.